The win flash in the labyrinth minigames comes out blotchy. The game stretches the tiny blank_white.jpg over the picture, and the generated image is not one flat white, so its texels grow into visible blocks of different shades. The flash should brighten the picture evenly.

Right now writeLabyrinth builds blank_white.jpg as a 16 by 16 image through mgBackdrop, with white given for both the top and the bottom colour. The header describes mgBackdrop as adding a darker vignette, so even with two white ends the image is probably not uniform: some texels come out darker than others. The game stretches this picture to 700 by 600 for the win flash. Each texel then becomes a large block of its own shade, and the flash looks patchy where it should be plain white.

I will not try to make mgBackdrop skip its vignette when the two colours match. That would quietly change a general backdrop helper for one odd case. Instead I am adding a small helper, mgFlatJpeg, that writes a JPEG filled with a single colour through contentShadeJpeg, and calling it here. Any other code that writes blank_white.jpg, such as the DNA game, still needs a look and probably the same switch. A test should load each flash, draw it stretched to 700 by 600, and require every pixel to stay within a small distance of pure white, reporting the first pixel that falls short.